Suppose the monitor has read a device, is stopped, and the address is changed to another device. A single Get then leaves the temperature and voltage panes showing the old device's values beside the new device's data. Every reading pane should be emptied when the address points somewhere else. When the address is unchanged, the panes should stay filled.

The helper forget_previous_device runs when the address moves to another device. It walks a fixed list of panes and clears each one that is not already empty. The list holds identification, link, rx and statistic, but not temperature or voltage. That omission is the whole bug: those two panes keep the previous device's readings. I will add kTemperaturePane and kVoltagePane to the list so every reading pane is covered. I won't clear the panes unconditionally on Get, because the same device should keep its values.

The existing AnotherAddressClearsThePanesOfThePreviousDevice test probably covers the start path. The new test covers Get after stop. It loops over two cases under SCOPED_TRACE. The first is "127.0.0.1" again, where every pane in kReadingPanes should still equal its reading text. The second points at a second SimulatedTransceiver through host:port, where every pane must be empty. Looping over kReadingPanes means any pane added later is checked without extra work.